Downloads are checked only against the digests that the storage headers give. Nothing confirms that the vendor actually published those bytes. A fetch should be able to demand a vendor signature from a given set of public keys and refuse any 200 body that none of them signed. It should also report when the object was published, so the update run can refuse to replace a file with an older publication.

Today `CloudResponse` reports which digests were checked (`Verified`) and why a body was taken on trust (`NotCheckable`). `FetchOptions` carries `VerifyBody`, `Resume`, `Head` and test hooks. A differing digest raises `CorruptDownload` once the body is whole, after `response` is filled, and the caller discards what reached `target`. I want signatures to follow the same contract. I'll add a `TrustedKeys` list (base64 SPKI) to `FetchOptions`, where an empty list means no signature is asked for, so existing callers keep their behaviour. I'll also add a `Published` stamp to `CloudResponse`. A body that no trusted key signed raises `UntrustedDownload` at the same point `CorruptDownload` does, and the header comment should say so. I'm passing keys per fetch rather than holding them globally, because `BucketStorage` supplies them and tests can leave them out.

The implementation needs the body's SHA-256 and byte count even when `VerifyBody` is off. With `Resume`, the kept bytes read back through `ReadKept` must feed that digest and count too. When the signature holds, `NotCheckable` has nothing left to report. Beyond this file, `FetchResult` has to carry `Published`. `UpdateRun` should compare that stamp with the installed file's, refuse an older one, and record the stamp when it replaces the file. The fake storage and installation used in tests need the same. Tests should pin down several cases: with keys set, an unsigned 200 raises `UntrustedDownload` and is never put in place; a signed one fills `Published`; a fetch without keys behaves as before; and an older publication is refused.